When a project imports pictures and a worker program is set up, the main process still opens and parses every imported file itself to read its size, type, captions, camera details and EXIF orientation, and only then asks the worker for the list thumbnail. This means a malformed file can still hurt the main process, and each file is read twice. I want the worker to read everything an in-process import reads and send it back with the thumbnail, so the main process never parses imported files. The result of an import must be the same as before.

At present the thumbnail request message sent to the worker carries only the source path, the box size, the rotation and the two flip flags. The reply carries the thumbnail's width and height, the pixels, a failure text and a warning. That is enough to draw a thumbnail whose marks the caller already knows. It cannot carry what the import needs to describe a picture. So AddImage still loads the header itself, calls ReadImageMetadata and works out the marks from the EXIF orientation before it contacts the worker.

To move all of that into the worker, the request has to say that the worker should describe the picture, whether it should auto-orient, and which caption sources the project's settings turn on. Those are the four caption flags: IPTC, JPEG comment, EXIF and file name. The worker needs them because it runs ReadImageMetadata against its own project, and caption selection depends on those settings. The reply then has to carry a CProjectItem's worth of facts back: picture width and height, format name, caption, the EXIF date, f-number, focal length, ISO, exposure time, make and model, and the final rotation and flips. I keep these as a `picture` member of ThumbnailReply. That way the main process can copy them onto its item rather than rebuilding each field.

I append the new fields after the existing ones in both messages and read them in the same order with the existing Text/Int/Flag reader. The reader still has to finish with Done(), so a short or overlong message is refused. The reply also keeps its existing checks on kind, non-negative size and pixel byte count. Request and reply order must match exactly on both sides. Numbers and flags go through Number(), and the text fields go as they are. When describe is false, the worker probably leaves `picture` at its defaults, and those still travel in the message. That is harmless, and it means every reply has the same fixed number of fields.

Other parts must change along with this. The ThumbnailRequest and ThumbnailReply structs need the new members. The worker's MakeListThumbnail needs to fill them in, and AddImage needs to build the request and take the reply's picture. ListThumbnailOf, used when a project is reopened or its marks change, sends no describe flag, so it only draws.

A test should import several JPEGs through the worker and compare the size, type, captions, camera texts and orientation marks with what an in-process import gives. It should also check that a thumbnail made after a mark change still comes from the worker. Beyond that, a round-trip test of the message pair would pin down the field order, and a truncated reply should fail to read.